Startup is still slower than it needs to be, and setting the window icon is part of the reason. We already avoid the SVG and use the pre-drawn PNG sizes (16, 32, 48, 64 and 128), but handing Qt a bare file name makes it load every image format plugin to work out what the file is. That costs a few milliseconds on the main thread before any window exists. The application should show the same multi-size window icon as now, but reading it should not delay building and showing the main window and its dialogs.

Right now the entry function builds a QIcon by calling addFile for each PNG in the resource, then calls QApplication::setWindowIcon, and only after that creates the four program-wide windows. From only a file name, Qt has to find out what the image format is, and it does that by loading all the image format plugins. By my reckoning that is 2 to 3 ms of serial main-thread time, and none of it needs to happen before the windows are constructed. I see two problems. The format is known, so detecting it is wasted work. And the icon is not needed until just before show().

I'll read each size with a QImageReader that is given "png" explicitly and has setAutoDetectImageFormat(false). That skips probing the plugins. The reads run on a std::jthread into a std::array of five QImages, while the main thread constructs frmVelmoraMain, the connect, confirmation and about forms, and wires up setDialogs. Reading QImage is fine off the GUI thread, but QPixmap and QIcon are not. So I join the reader first, then convert each image with QPixmap::fromImage, add it to the icon, and call setWindowIcon, all before closeOnTermination and show(). The join has to come before those main-thread uses of iconSizes, and the lambda captures the array by reference, which holds because the join happens in the same scope. I also need the includes for QImage, QImageReader, QPixmap and array. The <thread> header is probably already included, since fonts.join() suggests a thread is already in use here, but I should confirm that.

One edge case: if a read fails, I end up with a null QImage and an empty pixmap. addPixmap should ignore a null pixmap, so the icon is just missing that size and nothing crashes. The addPixmap loop does not name the size explicitly; it relies on each pixmap's own dimensions. For tests, I'd check that the window icon has the five sizes and that the windows still show normally. A rough startup timing check would confirm the milliseconds are gone.